Sending mail and scanning a bill still depend on the front end's yield point and its stop query. The mail sender calls Yield every 50 ms while it waits for the server, and asks the front end whether a stop was requested. This ties the waiting to the caller's window and to the front end as the source of stops. The run should be stoppable on its own thread. A stop should still end a pause at once. During a wait for the server's reply it should end the wait once the status line says the server is awaited. The bill reader should start no further reads after a stop.

Today MailSender takes a FrontEnd and uses it for two things besides the status line. Its waits call frontEnd_.Yield() on every yieldInterval slice: EndSession's QUIT wait, Attempt's wait for the send, and HandleReady through WaitYielding. WatchReply asks frontEnd_.StopRequested(). The header comment says this keeps the window from freezing. That matters only when the run sits on the window's thread. Once the run has its own thread, the front end is neither the place to yield to nor where a stop is recorded.

I will give the constructor a std::stop_token and store it as stop_. WatchReply will check stop_.stop_requested(). The condition stays exactly as it is: a stop counts only once waited reaches replyWaitShownAfter, so a server that answers within those seconds still finishes the mail under way. The Yield calls go. The slices stay, because they are still needed for the time limit, the seconds shown on the status line, and stops. I will rename yieldInterval to watchInterval and reword its comment to match. The token goes in before the defaulted journal pointer, so every caller has to pass it and cannot forget one. HandleReady's Ready() future becomes a plain get(), which only holds if the session's thread really makes the handle at once. I should check SmtpSession before relying on that. WaitYielding may then have no users left.

The bill scan gets the same treatment. BillScan takes the token and checks it at its stop point. ReadAhead takes it too, with a default of {} so other callers keep working. StartRead sets nextStart_ to billLength_ after a stop, so Next reports the bill exhausted. A read already under way is still awaited, so its buffer is never left to the worker thread.

Edge cases: a stop before the reply-shown threshold must not interrupt the send. A timeout must still interrupt in EndSession even if a stop was requested. Tests should hold that a stop during a retry pause ends the pause at once. They should hold that a stop during the reply wait interrupts only after replyWaitShownAfter, and that Yield is never called. For ReadAhead, a stop requested mid-bill should still deliver the chunk whose read was started before the stop, and then Next should return false.